Opening a video file and closing it are two separate calls today, and every caller has to remember to close it on every exit path. That is easy to get wrong and has to be repeated for each new caller. The open file should close itself automatically when the caller is done, however the caller exits.

Right now Work calls OpenVideoFile and returns early on failure or stop. RunVideo wraps Work and always calls CloseVideoFile afterward, so the close lives apart from the open. FindVideoMistake opens, reads FrameSource::FrameCount, and closes by hand. Each caller has to line up the close with the open itself, and any new early return between the two risks leaving a file open. I'll replace the pair with a scoped VideoFile object that opens in its constructor, reports success through IsOpen, and closes in its destructor. Then Work owns the file for its whole body, and RunVideo just forwards to Work.

The failure path needs care. The destructor must not close anything it never opened, and IsOpen must report a failed open so the StopRequested and OpenFailure handling keeps working. In FindVideoMistake I put the object inside a block so the file closes right after FrameCount is read, before the frame-list work, which keeps the old timing. I still need to check for any other callers of OpenVideoFile or CloseVideoFile. A test should confirm that a file is closed after a successful run, after a failed open, and after a stop partway through.